Scripts have no way to drive the dials and rulers wizard: a "ruler" line is rejected as an unknown command. Script users want to reach the wizard's pages and lists from a script, the same way they already drive transforms, frames and anchors, so that ruler setups can be automated.

Today TCommandRunner's dispatch checks the command word against known names such as "shift-frame", "anchor", "translate", "rotate", "scale" and "mirror". Anything else falls through to a kScriptUsage stop with "unknown command". So "ruler" stops the script. The workspace is getting a TRulerWizard that lives for the whole run, reachable through RulerWizard(). That means state persists between script lines. I want the word parsing and wizard driving in a separate RulerCommand in app/ruler_commands.h, not inline here, so this runner only dispatches.

RulerCommand takes the workspace, the words, and s_.out. It returns an empty string on success and a message otherwise, which I turn into Bad(). That differs from Transform, where a refusal goes to the error stream and the script continues. I assume here that a malformed ruler line should stop the script as a usage error; I still need to check that against how RulerCommand reports its own refusals. Tests should check three things: a valid ruler line writes to out and the script continues; a bad one stops the script with that message; and wizard state carries over from one line to the next.